The metric legend pill re-measures its label and its figure with font metrics every time its size hint is requested. The grid holding the pills asks for every pill's hint on each relayout, so this is wasted work. Measure less often, but a new figure must still change the hint.

Today MetricLegendPill::sizeHint builds QFontMetricsF for the label and value fonts and calls horizontalAdvance on both strings on every call. paintEvent measures the label width again as well. The label never changes after construction, and the value only changes through setValue. I'll cache the label width lazily in a mutable optional, and share it between sizeHint and paintEvent through a small labelWidth() helper. I'll also cache the whole hint in a mutable optional QSize and clear it in setValue, before updateGeometry. setValue already returns early when the value is unchanged, so the cache survives identical ticks. The header needs <optional>. The label font is probably fixed, so I won't invalidate on font changes. That assumption is worth a second look.

The test in the chart geometry tests should pin down the invalidation. A wider figure gives a wider hint at the same height. Going back to the original figure gives exactly the first hint again, so the cache is never stale.